When a rank source's page layout changes, the report cannot say so. The source simply finds nothing and looks like an ordinary run. The report should count the pages where the expected content was absent. When that content is missing from every opened page, it should warn that the layout may have changed, so someone fixes the scraper.

SourceReport currently tracks rated, noPoints, skipped and notReached counts, pages read, where it stopped and why. stoppedEarly() only looks at reason, and summary() produces the one-line text for a person. Nothing records whether the thing the source searches for was actually on the pages it opened. A silent layout change therefore reads like funds that simply had no rating. I'll add a missing counter next to pages and a separate warning string rather than folding it into reason. reason means the run stopped early, and a layout problem doesn't stop the run, so folding it in would make stoppedEarly() wrong.

I'll set the warning only when nothing matched on all of at least 3 opened pages. With fewer pages, one or two empty ones say little. A why() helper joins reason and warning with "; " so reports can show both. Either part may be empty, so it must not emit a stray separator. The code that reads pages still needs a look, since it has to increment missing. Tests should cover: 2 pages all missing gives no warning, 3 all missing gives one, 3 with a single hit gives none, and why() joining correctly when only one part is set.